Fetching mail is slow on links with a long round-trip time. Each message currently costs three waits for the server: one for its size, one for its text and one for its deletion. On top of that, the small receive buffer lets the server have only a little data in flight. When the server says it supports POP3 pipelining, downloading should need fewer waits per message and let more data arrive at once. Servers without that support must keep working as they do now. Standard output must be exactly the same either way. A message must still be deleted only after it has been safely written.

Right now `fetch_message` handles one message as a strict sequence. It sends `LIST n` and waits, checks `room_for(size)`, sends `RETR n` and waits, reads lines until the lone dot, writes the message out, then sends `DELE n` and waits. Every step waits for the one before it, so a mailbox of many small messages costs about three round trips each. The connection also runs on the default receive buffer, so the server cannot keep many segments in flight while a large message streams in.

I want to ask the server for its capabilities once, after the message count is known and only when there is at least one message. If `CAPA` is refused, or its listing has no line whose first word is PIPELINING (compared without regard to case), everything stays one command at a time. With PIPELINING, I send one bare `LIST` and keep the sizes in a vector indexed by message number minus one. The per-message `LIST` is then skipped whenever the size is already known.

I considered firing off every `RETR` up front, which would save the most time. I reject it for two reasons. The disk-space check has to run against the space left after the earlier messages were written. And a `DELE` must never reach the server before its message is on disk. So the only command I send early is the next message's `RETR`. It goes in the same write as the current `DELE`, after the current message has been written, and only if the next size is known and `room_for` accepts it. A `retr_sent` field records which message's `RETR` is already out. `fetch_message` then skips straight to reading its reply and clears the field at once. If the next message is too big, its `RETR` is never sent, and the usual path prints the same skip line as before. Since echoing and the printed lines are unchanged, the output should not differ.

The scan listing has edge cases. A server may list messages out of order, leave gaps, or list more than the `STAT` count. I keep sizes only while the numbers run 1, 2, 3 in order and stay within `count`. Any message outside that range falls back to its own `LIST`, so a strange listing costs speed, not correctness. Parsing goes into small pure helpers, `listing_entry` and `capability_is`. These reject lines with no size or a non-numeric field, and they reject capability words that merely share a prefix.

Some other things have to change too. The socket gets a static 32767-byte receive buffer through `sock_set_rx_buffer`, the largest its 16-bit fields allow, and the line reader gets its own larger pending buffer. That buffer must be forgotten on each new connection, hence a reset call. Message lines are read with a distinct kind that ends only at CR LF and keeps every other byte. Replies still end at their CR. The end-of-message test becomes a shared `dot_line` check. The new dialogue fields are reset in `pop_dialogue` alongside the socket.

The tests should pin down several things. The unit tests cover `listing_entry` and `capability_is`. The simulated server needs a configurable capability list, a bare `LIST`, a count of data segments seen before each command, and a counter of `DELE`s that arrived before the stack had acknowledged the whole message. With PIPELINING, each `DELE n` should arrive in the same segment as `RETR n+1`, and there should be no early deletes. Without `CAPA` support, the command sequence should match the old one apart from the refused `CAPA`. In both cases standard output should be identical.